The test helpers that build a signed-in LarkAccount client and read back its stored tokens can hang. If the token store or client start calls its callback at once, before the local event loop is running, the helper then waits forever on a loop nobody will quit. The helpers should work whether the callback comes at once or later.

Right now signedInClient calls tokenStore()->save, then client->start, and storedTokens calls tokenStore()->load. Each call is followed straight away by loop.exec(), and each callback's last job is to call loop.quit(). That holds up only if the callback is deferred. If the store or the client answers in the same call, quit() runs on a loop that has not started yet. The exec() after it then blocks with nothing left to end it. Whether a backend answers at once or after a turn of the event loop probably depends on the store and the setup, so the helper should not assume either.

My fix is to have each callback also set a local flag (saved, started, loaded) and to run exec() only when that flag is still false. I prefer this to adding timeouts or forcing the callbacks onto a queued path. It keeps the helpers simple and leaves the store's behaviour unchanged. A test should use both an immediate and a deferred store and check that sign-in and token reads finish without hanging.